Closing the main window while a transfer job is still running is unsafe. Today closing simply stops the poll timer, shuts the UI bridge down and destroys the window, and the exit command releases the shared file list straight away, even while a worker may still be writing to it. Any way of leaving (the exit command, Cancel, or closing the frame) should ask a running job to stop and give it a short, bounded time to return. Only then should the list be released and the window torn down.

Right now CloseWindow sets m_closing, stops m_timer, calls m_ui.Shutdown() and then Destroy(). Nothing tells a running job to stop, and nothing waits for one. MainWindow::Exit releases TheFileList() before the close even begins. A worker that is still filling the list, or is about to call back into the window, can therefore meet a released list or a destroyed frame. The Cancel handler in the model also goes straight to CloseWindow without touching StopFlag.

My plan is to make CloseWindow request the stop through StopFlag, close the prompts, hide the frame so the user sees it go right away, and then hand off to a FinishClosing step. That step checks JobBusy(). If a job is still running and a deadline (now plus kCloseWaitLimit) has not passed, it re-arms a one-shot timer of 20 ms and returns. The timer handler tells this close timer apart from the poll timer by id, so it runs even after m_closing is set. I am not blocking the UI thread in a loop, because callbacks the worker marshals onto it would then deadlock. I am also not waiting with no limit, because a stuck job would keep the process alive forever. Once the deadline passes, an abandon hook (if one is set) runs. The stop request is stored again on every tick, because a worker that had not yet started may clear the flag when it starts. Release of the list moves into FinishClosing, and Exit releases it only when no job is busy. The destructor must also stop m_closeTimer.

Tests should pin down several things. Close with no job tears down at once. Close with a busy job waits and only releases the list after JobBusy() turns false. A job that never finishes leads to the abandon call after the limit. The flag stays set even if a starting worker cleared it.